The rupack draw and sound commands each carry their own copy of the same plumbing. Each has the file-owning pack wrapper, the "cannot open" and "broken entry" error messages, and the dispatch of build/list/check/extract with its argument checks and usage errors. The copies differ only in the command name and the extract output hint (OUT.bmp versus OUT.wav). Keeping them in step by hand is error-prone, and any fix to messages or argument handling has to be made twice. The wanted outcome is a single shared place for this behaviour. What users see (usage texts, error messages, exit codes) should not change.

Right now the draw command's file defines an OpenPack struct that fopens the pack path in "rb", builds a pack::Reader from it, and fcloses it on destruction. It also has its own Missing, which prints "rupack draw: cannot open PATH". Its Broken prints the path, the reason, and the entry name converted from CP932 to UTF-8 when there is one. Run dispatches build (two arguments, or three with a trailing --fresh), list and check (one argument), and extract (three arguments). It reports each misuse through UsageError with a fixed phrase. The sound command's plumbing is the same code apart from kSoundCommand and "OUT.wav". Below them, the draw and sound pack formats are also moving onto a common packfile layer for Reader, Step, OpenReader and name reading. That makes the remaining duplication in the tool layer the obvious next step.

I plan to put the shared pieces in a new tools/rupack/pack_command.h. It will hold a Missing and a BrokenEntry that take the Command, so the "rupack draw"/"rupack sound" prefix comes from the command rather than a literal. It will also hold a RunPackCommand that takes the Command, the four handlers, and the extract hint string. I keep small local Missing and Broken wrappers in draw, because the existing callers pass a pack::Entry. Passing entry.name through keeps the call sites unchanged. The other route would be a base class or a template per format, but plain function pointers in a small struct of handlers are enough. The handlers already share the same signatures in both files. The OpenPack struct presumably moves into the shared header as well, and I still need to check that draw uses it unchanged.

The edge cases to keep exact are these. With no arguments, the message is "a command is needed". "--fresh" is accepted only as the third argument. The "list takes PACK"/"check takes PACK" phrasing depends on the word that was typed. An unknown word is quoted in its message. An empty entry name drops the "(name …)" suffix. Tests should compare stderr text and return codes for each misuse in both draw and sound, plus one Missing and one Broken message per command, to confirm nothing changes.